In `LazyRows::fill()`, the code that makes one row while staying within the turn's time budget is written out twice: once for the rows from the top of the view downwards, and once for the rows above it. The two copies already differ in one deliberate way, since only the downward pass settles before placing. Any later change to the budget rule or the cost tracking has to be made twice and could easily drift. I want a single definition of this step. How many rows get made per turn, and in what order, must stay exactly as it is.

Today each loop in `fill()` does the same thing for a row without a widget. When spreading is on, at least one row has already been made this turn, and `fits(m_rowCostNs)` says no, it sets `more` and breaks. Otherwise it times `make(i)`, places the row with `placeMade(i)`, feeds the elapsed time into `nextCost`, bumps `madeNow` and sets `more` from `spent()`. The only difference between the two copies is that the downward loop calls `settle()` between making and placing. This step should live in one local lambda that captures the loop's state by reference and takes the row index and a flag for whether to settle first. A member function would need `made`, `more`, `madeNow`, `spread` and `margin`-adjacent state passed around, which is clumsier for logic that only exists inside this loop.

A lambda cannot `break`, so it only sets `more` and returns, and the loops rely on their existing `!more` condition to stop. In the downward loop that means the `topOf(i) > view.bottom() + margin` check now runs once more for the unmade row before the loop ends. It can only `break`, so the result is the same. The upward loop simply stops on its next condition check. The rule of at least one row per turn stays intact because `m_turnMade + madeNow > 0` is read at call time.

A test should pin down that a tight budget still makes exactly one row per turn and reports more work. It should also check that rows in view are settled before placing while rows above are not, and that `m_rowCostNs` keeps updating in both passes.